When a report element's stream holds a font but no ParentFont value, as other programs write it, loading resets the element to follow its parent's font and its own font is lost. A stored font should stay the element's own unless the stream says otherwise.

Today TQXControl::ReadState saves ParentFont() before reading and puts it back afterwards unless SetStoredParentFont recorded a stored value. A stream with a font and no ParentFont therefore ends with ParentFont true, because the default comes back, and the font that was read is dropped. I want to tell "no ParentFont in the stream" apart from a stored false, so FReadParentFont becomes an optional. I also need to know whether a font was read at all. The font is read through its getter, so a getter that sets a mutable flag while csReading is set captures that without hooking into the reader. This replaces the plain Font getter for TQXContainer's Font and TQXLabel's QXFont.

The rule is this. A stored ParentFont wins, whether it comes before or after the font. Otherwise the element follows its parent only if ParentFont is still set and no font was read. TQXLabel's ParentFont loses Default(true), so our own files always state it. Tests should load a stream with a font and no ParentFont and expect the element's own font. They should also check a ParentFont true stored before the font, and a stream with neither.